Reading an object's polygon list makes one heap allocation per polygon for its point indices, and corner normals are also kept per polygon. A large model costs tens of thousands of small allocations, point indices are held in 16 bits, and the polygon count is a signed integer even though it can never be negative. I want every polygon's corners to live in a single model-wide array of 32-bit point indices, with each polygon recording where its run starts. Polygon and corner counts should be unsigned, and the reader should allocate a fixed number of arrays no matter how many polygons a file holds.

Today ReadPolygonList makes two passes. The first uses SkimPolygon to count the kept polygons. The second allocates model.polygons and then, for every polygon, a fresh uint16_t index array through NewArray, which it moves into polygon.pointIndices. It also resets that polygon's own cornerNormals. So the allocation count grows with the polygon count, and the index width and the signed polygonCount carry through every consumer. NewArray also decrements test_hooks::readerAllocationsBeforeFailure. That hook counts every allocation NewArray makes, these per-polygon ones among them. I plan to drop it and let NewArray simply call nothrow new. Any tests that set the hook still need a look.

The cleanest fix extends the existing first pass instead of adding a third. While skimming, I can total the corners of the kept polygons. That gives exactly two arrays to allocate: one for the polygons and one of uint32_t corner points. The count is capped at 65,535 kept polygons, each with at most 65,535 corners, so the total stays below 2^32 and fits a uint32_t.

To make this work, SkimPolygon has to report its corner count. I'll pull the block-wise index reading out into a helper that both passes share. It checks the range of every index and, when given a destination, writes the indices out as it goes. In the second pass each polygon writes straight into the corner array at the current used offset. The cursor advances only after the polygon is accepted. A polygon dropped for an out-of-range index or an early end of file leaves its words to be overwritten by the next one, with no gap.

The first pass and the second should meet the same polygons in the same order. Even so, I don't want a disagreement to run past the array. Before writing, I check that n fits in cornerCount - used. If it doesn't, the helper still consumes the words but stores nothing, and a polygon that would be kept then ends the loop. The face normal is computed from the indices already in place, and only when n > 2, so the pointer is valid whenever it is used.

I'll also build the arrays in locals and install them on the model only at the end. That includes polygonCount, cornerCount, and a reset of the model-wide cornerNormals. An out-of-memory return then leaves the model's polygon fields as they were. SurfaceIndex widens its return type to match the new field, but the value still wraps in 16 bits, so surface 0 still gives 65535.

Outside this file, ModelPolygon loses pointIndices and its own cornerNormals and gains firstCorner. vertexCount becomes uint32_t, and ModelStore gains the corner array, cornerCount, a shared cornerNormals and a CornerPoints accessor. The builder, test mesh helpers and benchmarks have to fill the shared arrays. Probably every renderer or smoother that walked pointIndices also needs moving to the accessor.

The usable-model check in tests should pin down several things. Each polygon's firstCorner must equal the running sum of earlier vertex counts. The sum must end exactly at cornerCount. Every stored index must be below pointCount, and the corner normals must be null after reading. It's also worth covering files with dropped polygons in the middle and at the end, a polygon cut short by end of file, and zero-corner polygons.